In the Import menu, "Импортировать клиентов из Excel" is currently the first item, ahead of the payment and charge imports. It should move to the end of the list. The payment and charge imports, probably the ones used more often, would then come first.

The menu is built with the client import first, followed by the monthly payment import, the import-and-distribute payment command and the charge import. TestImportCommands::captions pins this order. It collects the text of every non-separator action and compares it with a fixed list. What I want is only a change of position: the three payment and charge commands keep their relative order, and the client import goes last. I need to find where the actions are added, probably the command setup code, and move the client action there rather than sort anything.

The captions themselves stay exactly as they are. That includes the two trailing spaces after the client caption and the "Excell" spelling, since the test matches strings exactly and changing them is a separate matter. The test skips separators, so it does not check whether a separator should now sit before the client import. I'll check that visually. In the test, I update the expected list to the new order.